When I hold a stepper's arrow button and slide the pointer off it, the value keeps stepping as if I were still on the button. It should work like an ordinary held button: while the pointer is off, the repeats pause, and when the pointer comes back onto the button, they resume. The hold as a whole, pause included, should still be one undo step. This matters because sliding off is the natural way to stop a runaway repeat without letting go, and right now the value overshoots with no way to stop it short of releasing.

Right now VLStepperButton acts on mouse-down, through the onPress handler and the press handling in its mouseDown override, and it auto-repeats while held. A button that triggers on mouse-down is kept in the down state by the framework wherever the pointer goes, so the repeat timer keeps firing after the pointer leaves the button. A button that triggers on release behaves differently. It goes up while the pointer is off it and down again when the pointer returns, and its repeats follow that state.

The fix I want gives the stepper button the release-style drag behaviour while keeping the press-to-act behaviour. I'll override mouseDrag and turn off triggered-on-mouse-down just for the base class's mouseDrag call, then turn it back on. The press has already acted by the time any drag arrives, so there is no risk of a second action. I considered making the button trigger on release for good, but that would delay the first step until release and break the press-then-repeat feel. Writing my own hit test and timer control would copy logic the framework already has. Toggling the flag around the base call is the smallest change that reuses the existing state machine. The header declaration needs a short comment saying what the override is for.

Edge cases: the drag that leaves the button is delivered to the button, because it holds the mouse capture. Resuming depends on the framework restarting repeats when the button goes down again, and that needs checking in a test. The undo grouping is taken before the first step, as the existing hold test shows, so a pause inside the same hold should not add transactions. Releasing while the pointer is off the button must not count as a click, because the flag is back to triggered-on-mouse-down after each drag.

For the test, I'll press maxIncButton on the pitch stepper, showing the range 10 to 20, and pump until at least two steps have happened. Then I'll drag to a point inside the stepper but at x 2, off the button, let it settle briefly, and check that no steps land over a further 600 ms. After dragging back onto the button, at least two more steps should come within 400 ms. On release, the range end should equal 20 plus the total number of steps, and the undo position should have moved by exactly one.

Two tests now repeat the same setup: select track 1, choose pitch mode, set the pitch range, call showDiceOf, and take diceSteppers[2]. I'll move that into a fixture helper that returns the stepper and use it in the hold test, the new pause test, and the drag test.